The desktop on-board tests keep two board setups: a fast erase for most cases and a subclass with a 25 s erase for the one case that stops a write mid-erase. Meanwhile the full successful write is already checked end to end elsewhere. I want a single board setup for these tests so the fixture is simpler. The surviving test's name should say what it checks, and no full write should be repeated without need.

Right now `DesktopOnBoard::SetUp` builds `QUILLMONT_SIM` from "kernel=model," plus the mutable `boardOptions` member, which defaults to "erase-time=20". `DesktopOnSlowBoard` exists only to overwrite that member with "erase-time=25000" for the one test where W is pressed during the awaited erase and Esc stops the write. The successful command-line write, including the dump check and the path with a blank, now lives in the network test against the in-process run. So the short erase probably serves no desktop case that a full write elsewhere does not already cover. I'll set "kernel=model,erase-time=25000" directly in `SetUp`, with a comment saying that a write is stopped while the erase is awaited. Then I can drop `boardOptions` and the subclass instead of keeping a knob with a single other value. I'll move the test onto `DesktopOnBoard` and rename it `AClickOnWriteWritesTheBoardAndWDuringItDoesNothing`.

The risk is that some other `DesktopOnBoard` test quietly relies on the erase finishing within its wait. `ColoursKeysLabelsButtonsMenusAndHelpReachTheirOperations` and the rest still need a look, to confirm none of them waits for a write to end. With a 25 s erase, any such test would hang until its timeout or stop early. The moved test should still check that W starts no second write, that Esc stops the running write, that the failed-write message box appears (it grabs "desktop_failed_write.png"), and that the window returns to terminal mode.